The command line's output is awkward to use in scripts and terminals. HTML and RTF on standard output can end without a final line break. Text output carries the window's CR LF line breaks. Error messages can span lines with CR LF and do not say which file or folder failed. `list` exits with 0 even when a source could not be read. Module export can also overwrite a folder of .bas/.cls files that no export of this project wrote.

What is wanted:
- Standard output uses LF and always ends with a line break; CR LF comes only on request with `--crlf`.
- Files written with `-o` stay byte-identical to the window's.
- Each error is one line naming the path and the reason.
- `list` signals partial failure in its exit code.
- Export replaces only its own earlier export.

Today `deliver` writes the bytes to standard output exactly as they are. `exportHtml` even skips it and prints the fragment directly when there is no `-o`. The HTML fragment ends at `</pre>` with no line break, so a shell prompt lands on the same line. Text output probably comes out with the window's CR LF breaks; the code-page test compares the text against the HTML fragment text, which only holds if both use CR LF. `report` prints `failure.text()`, and for a failed read that begins with "Die Datei wird zu groß" followed by CR LF. So the message spans lines, uses Windows breaks, and does not say what could not be written.

I want standard output to be a terminal citizen and the `-o` file to stay the window's artefact. So `deliver` takes the string by value and, only on the standard-output path, passes it through `withFinalLineBreak`. The HTML branch goes through `deliver` too. The atomic file write keeps the untouched bytes. For HTML the appended break evidently matches the document's CR LF, since the fragment's stdout ends in "</pre>\r\n". I rejected adding the break inside the renderer: that would change the golden files and the window's output.

Text follows the same idea, one step further. LF by default, and `--crlf` gives the old breaks for callers who need them. The test then pins that the `--crlf` output equals the plain output with every LF replaced by CR LF. The code-page test switches to `--crlf` and trims the exports at `</pre>` and the last `}` before comparing. The CLI test compares the golden HTML against stdout minus its last two bytes, and the `-o` fragment plus "\r\n" against stdout.

For errors, `report` moves out of the anonymous namespace and prints `commandLineText(failure)`: one line, no CR, naming the target and the reason. The failed-read test should pin several things:
- the message starts with "Die ".
- it ends with ": Die Datei wird zu groß\n".
- it holds exactly one newline and no '\r'.
- it does not mention the temporary ".neu-" folder beside the project; the user cares about the project path, not our staging name.

I still need to check that `commandLineText` chooses the right path for the other failures that pass through `report`.

`listSources` keeps printing every node, warnings included, as the host tree does. It returns `kSomeSourcesFailed` when `openSources` did not attach everything or `host.loadErrors()` is non-empty. The bad-input test then accepts 3 for `list` and 1 for the other commands, still requiring a message on stderr. I chose a distinct code over 1 so a script can tell "listed, but incomplete" from "nothing listed".

Export now leaves a `.codequorix-export` marker in the folder. Replacement is allowed only where an earlier export of the same project left its marker. A folder holding a loose `Quellen.bas` is refused with a message naming that module file. The sample and generated-document tests must expect the marker among the folder's names and skip it in byte comparisons. `moduleFileExtension` now also takes the module name, which the round-trip helper has to pass.